The helper that reads how many write calls the current thread has made lives privately inside one test file. Other test files, such as the concurrent fetch tests, need the same count, so the helper should be shared by all tests rather than copied between files.

Today write_calls_of_this_thread is a free function in one test source. It opens /proc/thread-self/io and scans name/value pairs until it finds "syscw:". It returns nothing when the file is absent or has no such entry. Other test files probably want to check how many writes a fetch causes, and copying the function would let the copies drift apart. The shared test-support header already holds inline helpers such as closed_port. I am moving the function there as an inline function in harvester::testing, with its comment unchanged. That gives one definition with no separate source file and no ODR trouble when several tests include the header.

The header then needs <fstream> and <optional>. The old file drops its local copy. Its calls probably still resolve, through a using directive or by qualifying the name, but I still need to check that. The behaviour must stay the same, including the nullopt result on systems that keep no such count. Callers should keep skipping the check in that case. No new test is needed for the helper itself; the existing tests that use it must still pass.